In CW, a macro sent right after an ending, such as a stop and start or a "cannot transmit" followed by "can transmit", sometimes loses its text or its key. This happens when the machine is loaded and the radio's task group is delayed at the moment of the ending. While the ending is still pending, the keyer's hang time expires and it drops the key, even a key made after the ending to carry the new text. The text must always go out whole, however late the radio runs. The tests should cover this case. They should also tolerate the extra lateness a loaded or sanitizer build shows when a silent radio ends a transmission.

In `cwModDemod::modulate`, the keyer runs over the output buffer. If it stops short, the hang time has run out, and the modulator releases the transmitter through `releaseIfKeyedBy`, unless the host's PTT holds it. The assumption is that a short run means silence: nothing left to send. That assumption fails while an ending is on its way. During that window the queue deliberately holds new text back until the ending is applied, so the keyer sees nothing and treats it as silence. If the radio's task group is held up, the window can outlast the hang time. The release then ends the key made after the ending for the queued text, and that text never goes out, or goes out broken.

The fix belongs at that release. A hang time that expires while an ending is pending is not silence: the ending will end what it ends, and anything keyed after it should carry on with its text. So the release also waits on the modulator knowing whether an ending is coming, through something like `endingComing()`. I still need to check how the modulator learns that from the queue.

I prefer this to lengthening the hang time or having the queue hand text to the keyer earlier. A longer hang time only moves the race to a longer delay. Releasing text early would undo the ordering that the ending depends on. Everything else stays as it is: the filler still writes zeros for the rest of the buffer and turns the tone off, and the host's own key still stands until the host unkeys.

To reproduce this deterministically, the test rig needs a way to hold the radio up the way a loaded machine would. I will queue a task on the `TestRadio` that just sleeps. This delays the host's next call on that radio and everything behind it, while the device keeps pulling samples from the transceivers. In `TextAfterAnEnding`, `MacroRow` gains a flag that defaults to off, so existing rows are unchanged. `PrintTo` and the instantiation name include the flag, so the new rows are distinguishable. The new rows are CW only, with `stopAndStart` and `cannotAndCan`, and no control. Before the ending, they hold the radio for 900ms, which is longer than the last element plus the hang time. The assertion stays the same: the text goes out whole.

One existing bound also needs loosening. In `EndsAtOnceTellsOnceAndLeavesNothingForLater`, a silent radio ends a keyed transmission after a second without requests. The loaded-machine allowance on top of that covered only the radio's own lateness. The check that ends the transmission and the host's poll can each be late by about as much again, so `boundA` for `radioSilent` goes from 1250ms to 1500ms. As the comment there says, it stays stretched in a sanitizer build, like the other bounds.

Edge cases to keep in mind: with the host's PTT on, nothing changes. A hang time that expires with no ending pending must still release exactly as before, which the existing `radioSilent` and natural-end rows already pin down. The new rows must show that a held-up radio no longer costs the text.